The random-key dialog's window title and its instruction text ("To create a random key move the mouse cursor rapidly and randomly within and across this window.") are hard-coded English. Translators cannot reach them, so the dialog stays English in a localized build. Both strings should be translatable, like the other dialogs' text.

In the frmRandomKey constructor, setWindowTitle and the lblInstruction QLabel both receive QStringLiteral text. QStringLiteral builds a fixed QString at compile time. lupdate does not extract it, and no translator looks it up at run time, so this text can never be localized. The same dialog-by-dialog conversion is happening in the credits, keyboard-entry and reliability-test forms, so this one should match them.

Here the strings are used directly inside a QDialog member, so plain tr() is enough. It takes the class as context and handles the string concatenation the same way. The reliability test needed QT_TRANSLATE_NOOP for its file-scope constants, but that does not apply here. The object name and the font family stay as QStringLiteral, because they are identifiers, not user-facing text. The class probably already has Q_OBJECT, which tr() needs; I should confirm that. A test should check that the title and the label still read the same English text when no translator is installed.